A tiny run-length-compressed BMP (RLE8 or RLE4) can claim enormous dimensions in its header. The decoder then allocates and clears a huge image before reading a single code, so a kilobyte file can cost gigabytes of memory and time. Such files should be rejected as invalid up front, while small pictures and honest compressed images keep decoding as they do today.

Right now DecodeDib only checks that width × height fits a 32-bit image through pixel_image::Fits. For uncompressed data it also requires the stream to hold BytesPerLine × height bytes. For RLE8/RLE4 it skips that check, because compressed size says nothing direct about image size. So the allocation is limited only by the image ceiling, not by how much data follows. I still need to confirm exactly where the image is allocated and cleared after this point, but probably it happens before any code is read.

I can bound it instead. An encoded run paints at most 255 pixels in two bytes, and each row ends with an end code, so ordinary codes average at least one byte per 127 pixels. Deltas and an early end can skip more. I'll use a ratio of 128 pixels per byte of code data counted from start. If pixelCount / 128 exceeds that, it's Invalid(). That should be rare but honest, matching how the JPEG header check treats arithmetic-coded flat images. Below 2^20 pixels I accept any claim, since allocating that much is cheap, and this keeps small delta-heavy files working. The codes count must clamp start to the buffer size to avoid underflow. Tests should pin down three cases: a huge header over a few bytes is refused, a sub-megapixel sparse RLE still decodes, and a large honest RLE passes.